Computing the spectral gains p·m^(p−1) is slow in both the gain-array routine and the in-place spectrum routine. Each group of four magnitudes runs its whole logarithm-then-power chain before the next group starts, so the work is bound by latency rather than throughput. The fast path should overlap independent groups and process wider vectors. The results must stay exactly as accurate as they are now. Zero, subnormal, infinite and NaN magnitudes, tails that are not a multiple of four, and exponents outside the fast range must still fall back to the plain formula. Zero magnitudes must still give a zero gain in the gain-array routine.

Today `FastGains` takes four magnitudes and does everything in one go. It masks out lanes that are not positive normals, calls `LogParts`, scales by q, calls `Exp2`, and converts the result back to float. `SpectralGains` calls it in a loop of fours, then scans the whole array with the plain formula for the tail and the special lanes, writing 0 for zero magnitudes. `ApplySpectralGain` already works in chunks of 64 pairs, but inside a chunk it calls the same four-wide helper group after group. Then it runs its own special-lane fixup and the multiply.

The trouble is the dependency chain. Every step of log, multiply and exp2 depends on the one before, and the next group of four only starts after the whole chain has issued. Most of the time goes to waiting. The arithmetic itself is not expensive, so the cure is to keep several independent chains in flight and to use eight-wide double vectors.

I will pull the chunk logic out into one helper that both routines call, with the 64-element chunk size hoisted to file scope. It runs three passes over the chunk. The first pass splits each group of eight into exponent and quotient, using `LogSplit`. The second turns the quotient into a logarithm with `LnOfSplit` and forms q·log2 m. The third runs `Exp2`, multiplies by p and stores the gains. The intermediate values live in two aligned double arrays of 64 entries and move through `memcpy`, so no vector type is punned through a pointer. Each pass has a short chain per group, and the groups are independent, so the CPU can overlap them.

I considered simply unrolling the existing four-wide helper. That would keep the whole long chain inside each iteration and depend on the compiler to interleave it, so explicit passes are the surer way.

Edge cases need care. The fast count stays rounded down to a multiple of four, and stays zero when `FastExponent(p)` is false. When that count is not a multiple of eight, the last group holds four real magnitudes. I fill its upper lanes with copies of the lower four and store only the lower half, so nothing is read or written past the chunk. The duplicated lanes feed the `normal` mask, which does no harm because they are copies. Non-normal lanes are swapped for 1.0 before the split, as now. After the passes, if there is a tail or any lane is not normal, the plain `SpectralGainReference` overwrites exactly those entries, and the helper reports whether that happened. In `SpectralGains`, zero magnitudes now go through the reference formula inside the helper like any other special lane. So afterwards I need a separate pass that forces their gains back to 0, keeping the old output. `ApplySpectralGain` loses its own fixup loop, and its `gain` buffer moves out of the loop.

This depends on the vector math header. It must supply eight-wide float, int and double types, `LoadV8f` and `StoreV8f`, an eight-wide `AllLanes`, `LogSplit`, `LnOfSplit` and an eight-wide `Exp2`. That header is changing alongside this, so I still need to check that those exist with these signatures. I also need to check that `StoreV8f` tolerates unaligned destinations, because `SpectralGains` writes straight into the caller's buffer.

Tests should pin down that the gains come out bit-identical to the current code, or at least within the one-ulp tolerance the comment allows. They should cover counts of 1 to 3, 4, 8, 12, 63, 64, 65, 68 and larger. They should place zero, subnormal, infinite and NaN magnitudes in both full groups of eight and the half-filled last group. They should use p inside and outside [1, 2], including p = 1, where the gain must be exactly 1. `SpectralGains` must still return 0 for zero magnitudes. `ApplySpectralGain` should be checked across chunk boundaries.